When the spin box refuses a keystroke or a paste, it only beeps, so the user cannot tell what was wrong with the input. It should still beep, and also show a short note at the entry that gives the reason in plain Russian, as number entries are meant to. Also, a text that is still being typed, such as "1 25", should read as the number it stands for, not as zero.

Today `SpinBox::validate` returns the bare state from `validateNumber`, and the constructor hooks the line edit up with `beepAtRefusedInput`, which can only beep. The reason lives in the validation step, so I switch to `checkNumber`, which returns the state together with a refusal text. `validate` is const, so I keep the reason in a mutable `refusal_` member (declared in the class header), and I set it only when the state is Invalid. Intermediate results therefore never overwrite it. `sayRefusedInput` takes a callable rather than a fixed string, because the reason is only known after `validate` has run for that keystroke or paste. The lambda reads `refusal_` when the refusal is reported, so the note matches the text that was just refused.

While touching the reading side, I replace the `ReadEntryText`/`EntryText::Value` checks in `value()` and `fixup()` with `EntryValue`. That helper also accepts Incomplete readings. So "1 25" yields 125 and "-" yields 0, instead of `value()` falling back to zero. In `fixup`, the partial value is used before falling back to `textToNumber`. Misgrouped and invalid texts still fall back as before. Tests should pin down that an invalid text gives a non-empty refusal, that an intermediate text leaves the previous reason alone, and that `value()` and `fixup()` read an incomplete text as its digits.